The setup simulator's plan run keeps its own copies of details the launcher already owns: the setup.inf section and key names it looks for in the event trace, the number of the "another setup is running" message, how a relative package name becomes a full path, and where the setup log file lives. If the launcher changes any of these, the plan checks and report go quietly wrong and nothing flags it. The plan tool should get these from the same place the launcher does, so its checks and its report stay in line with real setup behaviour without separate upkeep.

Today `Checks` scans the recorded `PlanEvent`s using bare literals. `afterBlockRules` treats any read in section "SAP" or of key "LanguageID" as past the block rules. The platform step is found by a read of "SystemVersion", the block rules by a read of "BlockReg0", and the guard refusal by a read of key "9014". The rule-collecting loop keeps reads whose section is "Upgrade" and whose key starts with "BlockReg". `RunPlan` works out `report->packagePath` itself: if `packageFile` has a ':' or starts with '\\' it is kept as is, otherwise it is put after `setupDir`. It then reads the log from `machine.TempPath()` plus "_SETUP.LOG".

All of this repeats knowledge from the launcher: the block-rule reader, the single-instance guard, the database dialog and the upgrade plugin. The same names are being moved into one shared medium header across those files and the medium checker. If the simulator keeps its own strings, a rename on the launcher side makes a check report "not reached" for the wrong reason. I would rather reuse the launcher's definitions than add a second header for the simulator, since a second copy is the thing causing the problem. For the same reason I want the package path and the log path to come from the launcher's own code, not from a copy of its rules.

There are a few details to get right. The prefix test uses `compare(0, 8, ...)` with a fixed length of 8. That holds only while the shared block-rule key prefix stays eight characters long, so I should check it and maybe note it. The first rule key is built by appending "0" to that prefix, and the prefix is probably a `const char*`, so the concatenation needs a `std::string` on one side. The guard is detected by matching a profile read whose key is the message number as text. `std::to_string` of the shared number gives the same decimal text that `CheckSingleInstance` asks for, so the two stay in step by construction. The package path is only set when `packageFile` is non-empty, and I keep that guard. I still need to confirm that the launcher's helper reads the same context fields and resolves full paths the same way. The log path helper probably asks `os::sys()` for the temp folder, and that should be the simulated machine during a plan run. I need to verify this, or the report would look in the wrong place.

The includes need the shared medium header, the setup log header and the install worker header. The other launcher files and the checker are being switched to the same names at the same time, so every reader and writer of these keys agrees.

A test should run a known scenario through `RunPlan` and pin down the output. It should cover the check lines for the single-instance guard, the platform step and the block rules (including the listed `BlockRegN=value` rules). It should also cover `packagePath` for both a relative and a full package name, and confirm that `setupLog` is filled from the log the simulated launcher wrote. A scenario where a second instance is refused should still be recognised as refused by the guard.